The relative move controls in PTX text, inline (RMI) and baseline (RMB), carry signed displacements, but the record fields treat them as unsigned. A backward move then reads as a large positive number. These fields should hold signed values, as the other signed offsets now do.

Across the records, signed offsets used to be held in unsigned types, and the reader had to know that high values were negative. The signed types I2 and I3 now exist and are replacing those fields, for example in OBP, PGP1, IPS and IOB. The PTX relative moves are the same kind of quantity, so their increment fields should probably become I2. Once they do, the test in NestedControls that builds Record<PTX_RMI> and Record<PTX_RMB> from N2(0x10) and N2(0x20) no longer matches the field type. It has to build them from I2 instead. I switch the field types rather than keep N2 and reinterpret the value, because the view already tells I2 from N2 by field type, so a signed type is what makes FF FF show as -1 rather than 65535.

The values 0x10 and 0x20 are positive, so the encoded bytes should be the same and the test's checks on item codes still apply. That test does not exercise the sign. A separate case with a negative increment, such as -16, should pin that it encodes as FF F0 and decodes back as -16. I also still need to find any other place that builds RMI or RMB with N2.